In the Zorp Junior top bar, the "Modo Jovem ativo" subtitle can wrap onto two lines when horizontal space runs short. That breaks the layout of the bar. The label should always stay on a single line, and the tag next to it should give up space first.

Right now buildTopBar puts the "Modo Jovem ativo" label, made by family::label, straight into the subtitle QHBoxLayout. Beside it sits _tag, an ElidingLabel that already shortens its text with an ellipsis. The family::label helper probably turns word wrap on by default. If it does, the status label reports a small minimum width and can break into two lines when the bar is narrow. The layout then squeezes the label instead of the tag, even though the tag is the widget built to shrink gracefully.

I'll keep the label in a local QLabel pointer and call setWordWrap(false) on it before adding it. With wrapping off, the label's minimum width is its full text width, so the layout has to take space from _tag, and the tag elides. I'll add a short comment saying the tag is meant to elide first. I won't change family::label itself, because other callers may rely on wrapping. A test should resize the bar narrow and check that the label's text stays unbroken while the tag's shown text is elided.